The HTTP client pools a kept-alive connection even when the server sent extra bytes after the end of a reply's body. The next request on that connection then takes those leftover bytes as its reply and returns the wrong body. A connection with unread trailing data should not be reused.

Today Exchange::Close returns the connection to the idle pool whenever the body is done, the reply is reusable and the context is not cancelled. It never checks whether TcpConn's read buffer still holds bytes that came in after the body. A server that sends a second response, or any junk, right after the Content-Length bytes leaves that data in rbuf. The next GET on the pooled connection reads it as its own reply. I prefer to refuse reuse over trying to drain or discard the extra bytes, because their meaning is unknown. I will give TcpConn a Buffered() accessor for rbuf's size and require it to be zero before PutIdle. Otherwise the connection is closed.

This only catches bytes already pulled into the buffer. Bytes still in the kernel socket are not seen, and that case probably needs a separate look. The test uses a raw server that appends a fake "HTTP/1.1 200 … fake" reply after each real one. Two sequential GETs should return "1" and "2", each numbered by its own connection, and the server should see exactly two connections.